Three of our test files each carry their own private helper for building a TAngleGate. Two are identical five-argument versions. The third also takes blade, reserved and marker4. When the gate record changes, or a test needs to set a field differently, all three copies have to be edited in step, and they have already drifted apart. I want a single shared way to build a gate for tests, usable from the angle-gate, gate-processing and gate-file tests alike. No test's meaning should change.

Right now the angle-gate tests, the ProcessGates tests and the gate-file tests each define a local `Gate(chan, tacho, demon, l, r)` in their anonymous namespace. The first two are the same five-parameter function. They fill Chan, TachoChan, demon, lpillar and rpillar and leave the other fields as default-constructed TAngleGate gives them. The gate-file copy takes three more defaulted ints: blade, reserved and marker4. It writes those into Blade, Reserved and Marker4, because the round-trip test stores gates with non-zero values there, for example `Gate(5, 0, 1, 0.5f, 0.625f, 7, 8, 9)`.

The duplication is the whole problem. The copies are already different, so a reader can't tell at a glance whether `Gate(...)` in one file means the same as in another. Any change to TAngleGate would need three matching edits.

I'll move one helper into a shared test header, GateFixtures.h. It will sit in the `testing` namespace next to the existing test helpers that the ProcessGates test already pulls in with `using testing::M` and `using testing::MakeRecording`. I'll name it `MakeGate` to match the naming of `MakeRecording`. The shared version has to be the superset: the eight-parameter form, with blade, reserved and marker4 defaulting to 0. That keeps every five-argument call meaning what it means today, provided a gate built the old way still leaves those three fields at 0. I'll check that against the TAngleGate definition. I'll also check that the header's include of the analysis AngleGates header makes TAngleGate visible, since the angle-gate tests may have got it from elsewhere.

The function should be inline, or defined in the header inside a namespace that lets several test translation units link together. These tests probably all go into one test binary, so a plain non-inline definition would break the link with duplicate symbols. The enclosing namespaces differ: two files are in `tiprex::analysis` and the gate-file test is in `tiprex::recording`. So each file needs `using testing::MakeGate;`, and the unqualified `testing` lookup has to resolve the same way it already does for `testing::M`. I'll put the helper in `tiprex::testing` so it doesn't collide with gtest's top-level `::testing`.

The remaining edit in each file is mechanical: every `Gate(` becomes `MakeGate(`. That covers the GateCase table initialisers, the `keep` record in the out-of-range check, SetGate, and the GateListLine calls. Argument order stays the same, including the uint8_t narrowing of each int. GateListLine's expected text, such as "Кан.3/33", depends on Chan 2 and TachoChan 32 going in unchanged. The case with Chan 0, TachoChan 0 and lpillar -0.5f also has to produce the same line. The test build file will probably need the new header on the include path if it isn't already next to RecordingBuilder.h.

No new test is needed. The existing tests are the check: the round-trip test must still read back Blade 7, Reserved 8 and Marker4 9 from the file, and every angle-gate and ProcessGates expectation must hold unchanged. Passing them shows the shared helper builds exactly what the three local copies built.